The window tests run the real program entry, but nothing checks what the entry sets up before it calls the game's start-up hook. Today that hook in the test does nothing, so the order of the Systems, the loader chosen for each resource type (and whether it must run on the main thread), and the component prototypes can all change without any test noticing. I want a test that pins down the exact wiring the game's hook finds after a real start-up. A game also needs a way to ask which loader is registered for a given resource type.

Right now the test binary supplies an empty GameStartup, because the program entry will not run a game without one. The main-loop test forks the real entry, sends Alt+F4 or a close request, and checks only that the process exits with code 0. So the wiring the entry does before calling GameStartup is exercised but never observed. That wiring is the Systems list in frame order, the resource makers for sound, textures and meshes, and the component prototypes for Renderable and Camera. If someone reorders the Systems or swaps a loader, the tests still pass.

The natural observer is the hook itself. The hook runs inside the child process at the exact moment the game would see the setup, so it can describe what it finds on stderr. The test already collects the child's errors text, so it can search that text for one line. I'll have GameStartup build a single line of the form "Systems ...; loaders ...; components ..." and print it to stderr. For the Systems and components, Engine::instance->Systems() and ObjectFactory::instance->FindComponentType are probably enough. For loaders, ResourceManager has RegisterMaker but no way to read an entry back, so I need a small lookup: FindMaker(NameHash), which returns a const pointer or null. It takes the manager's mutex like the other calls, because loaders may run on worker threads. Its comment explains the purpose: a game can check what the entry wired up.

To name each object I use its dynamic type through typeid. I demangle the name with abi::__cxa_demangle, free the buffer, and keep only the part after the last colon, so the namespace drops out. A missing maker prints "none" instead of crashing. TypeName checks for null before it uses the type, but typeid(*prototype) on a null pointer throws bad_typeid before TypeName is even entered. So a missing component needs the same guard the loaders already have, or the check will fail by throwing rather than by printing "none". For each maker that exists I add "(main)" or "(any)" from mainThreadOnly. That flag matters most for meshes, since whether they load on the main thread depends on vertex buffer support. Under llvmpipe vertex buffers are available, so I expect MeshLoader_GL(main). I'll note that next to the expectation so nobody is surprised if it differs on other drivers.

In the Alt+F4 case the test then expects one exact string, with a trailing newline so a longer line cannot match by accident. It covers the Systems WindowSystem_SDL, InputSystem_SDL, GameStateManager, ObjectManager, SoundSystem_AL, Browser and GraphicsSystem_GL in that order. It covers the loaders Sound, Texture, Texture_Mip, Texture_NoMip and Mesh, and the components Renderable and Camera. If the line is missing, the assertion prints all of the errors text so the actual wiring is visible. Asserting it once in the Alt+F4 run is enough, since the close-request run goes through the same start-up.

The includes need cxxabi.h plus the Engine, GOComponent, ObjectFactory, ResourceMaker and ResourceManager headers. Whatever previously included the graphics header stays, just sorted into place. The header comment for FindMaker should also say that it returns null when nothing is registered.